Older versions of the program stored files as segmented BLOBs, which cannot seek. Today every BLOB the program writes is a stream BLOB. Tests of the side-by-side range reads therefore cannot set up rows stored the old way. We need a way to write a segmented BLOB, while stream stays the default.

Today BlobWriter::write creates the BLOB lazily on the first non-empty write. It calls create_blob2 and always passes the fixed bpb that asks for isc_bpb_type_stream. So every BLOB this writer produces can seek. Rows saved by older versions are segmented, and the reader's range logic has to cope with those. A test needs to store such a row through the same writer. I'll give the constructor a type with Stream as the default, so existing callers keep their behaviour. The writer keeps that type as a member. For the segmented case I pass a zero length and a null parameter buffer, which should give the server's default segmented BLOB. That is simpler than building a second bpb with a segmented type flag.

The header needs the enum and the member. The new side-reads test stores a row both ways. It should show that ranges read back in place from a segmented BLOB as well as from a stream one.